When a run is stopped but the database does not answer, the send-log rows that could not be written stay behind in the job's journal. Opening that job in the main window treats this as a crashed run. The window is marked modified, the history row is rewritten, and the generic "recovered" warning is shown. If the database still does not answer, the leftover rows may never reach the send log. Opening such a job should write the missing rows and say how many were written. If that fails, the journal should be kept for a later try. A real broken-off run should be reported in full, including a journal that cannot be read completely.

Today PeltoTelFileOpen calls RecoverJournal and treats any found journal the same way. It marks the form modified and, when dmCmn exists and hisNo is positive, updates HISTORY and calls RestoreSendLog inside one Guard. It then shows MsgRecovered plus the unknown count. A journal left by a clean stop whose send-log writes timed out is not a crash. The job file is already right, so there is nothing to save and no history to rewrite. Only the send-log rows are missing.

RecoverJournal will report `stopped` for that case, and I can branch on it. When `stopped` is set, the form is not modified and UpdateHistory is skipped, but RestoreSendLog still runs. I want it to return how many rows it inserted. I only treat the restore as done when the Guard body ran to the end; then I call `finish()` on the run's journal and show MsgSendLogRestored with that count. The run window has to learn about the journal in every found case, so I hand it over with `adopt(path, …)`. The second argument marks whether the journal still owes LOG_T rows: that is true when dmCmn exists but the restore did not complete. Without dmCmn it is probably just dropped on the next save. I decide this from `restored`, not from the count, because zero inserted rows can still be a success.

For a real crash, the message now comes from a shared RecoveryText. That way the GUI and the command-line tool word it alike, including the unreadable-journal case. RecoverJournal also needs the line count the engine started with, likely to place rows the journal cannot account for. I need to check that Engine::LineCountAtStart matches the tool's ADAPTA COUNT reading.

Tests should pin down three cases. A stopped journal with handed-over but unwritten log entries restores exactly those rows and leaves the form unmodified. A failing database keeps the journal. The crash path still warns and updates history.